The PIN dialogs keep what was typed after they close. The caller then has to fetch it as an ordinary string copy and ask each dialog to forget it afterwards, so copies of the PIN end up in places nobody wipes. A cancelled or repeated opening can also leave stale text behind. Each dialog should hand the typed PIN straight into a holder the caller owns when the user confirms. The holder should be left empty when the user cancels, and the dialog should keep nothing once it returns. The Qt dialog's tests need to follow the new calling form.

Today the Qt PasswordDialog has Execute(maxLen), which only reports whether the user pressed OK. The text stays in the QLineEdit until someone calls ClearPassword. Password() returns password_->text().toStdString(), a fresh std::string that nobody wipes. The Win32 dialog keeps its own std::string password member and wipes it in its destructor and in ClearPassword. The console dialog likewise holds a pin member. So the PIN lives in several places with different lifetimes, and whether it gets cleared depends on every caller remembering the second call.

The cause is the protocol itself: ask, then fetch, then clear. Any getter that returns std::string by value makes a copy outside anyone's control. Two other shapes come to mind. One keeps the getter but returns a wiping type. The other keeps a member holder in the dialog and exposes a reference to it. Both still leave the dialog owning the PIN between openings. I would rather have Execute take a TPin& from the caller, clear it on entry, fill it only on OK, and leave it empty otherwise. That leaves one owner and one lifetime. Password and ClearPassword go away in every backend, and the Win32 destructor and the console's destructor-based wiping can go too.

In the Qt dialog, Execute clears the pin, sets the length limit and empties the field before exec(). After exec() it takes the typed text into the pin only when the dialog is accepted, then clears the field whatever the outcome. For the transfer I go through a QByteArray from toUtf8, append its bytes to the pin, and wipe that array. That way the intermediate UTF-8 copy does not linger. The Win32 dialog needs a pointer to the caller's pin while it is open, because the OK handler KeepTypedText runs inside the dialog procedure. The pointer is set before DialogBoxIndirectParamW and reset to null afterwards. The console reader functions switch from std::string to the holder's Append, DropLast, Empty and Text.

Edge cases to watch: a second opening after leftover text must start with an empty field, which the existing clear before exec covers. Cancelling must also empty a pin that held the result of an earlier opening, which the clear on entry covers. Multi-byte UTF-8 input should arrive intact, since the prompt tests already use Cyrillic.

The tests change with the signature. In ways, each row now gets its own holder, and its text is compared with the expected pin on every row, not only confirmed ones. Cancelled rows therefore have to expect an empty pin, and I need to check that the data rows say so. typedPinIsForgotten no longer calls ClearPassword. It checks that the pin holds "0000" after OK and that the field is already empty when Execute returns. It then reuses the same holder for a cancelled second opening and checks that the holder comes back empty. The field must still read empty at that opening, even though text was planted in it beforehand.

The remaining tests, enterPressesTheFocusedButton and promptNamesTheToken, only need a holder passed in. One holder declared outside each loop is enough, since every call clears it first. Other callers of the dialogs, probably the login code, need the same move to the new form and a look at where they used Password().